The rules for which job phases count as running, resumable, or offering Resume are copied out by hand in the job class and again in the display code. The button states and the job's own answers can drift apart. Each rule should have one definition that both places share.

Right now DownloadJob answers transferGoesOn, canResume and isPaused by comparing phase_ against lists of JobPhase values written inline, and isPaused lives out of line in the source file. DownloadDisplay::showPhase builds the same lists again: Paused, TimedOut and Stopped for the Resume caption, and Paused, TimedOut, Probing and Transferring for whether cmdPause is enabled. Nothing ties these copies together, so a new phase or a changed rule would have to be fixed in several places. The lists agree today only because they were copied by hand.

I'll put three free inline predicates next to the JobPhase enum: runs, can resume, and offers Resume. Offers Resume is built from can resume plus Stopped. The job's members and showPhase then call these predicates. I use free functions on the phase and not job members because the display works from a bare phase, not a job. Behaviour should stay the same. Tests should check, for every phase, that isPaused matches the Resume caption, and that cmdPauseEnabled equals canResume or running. A Stopped job should show Resume with cmdPause disabled. The offersClose and failed lists stay inline for now.